In the intraday stop-loss dialog, "Reset start date/time to now" does not start the line at the right time. For a share's own settings, the start time and the zone label should follow that share's market: its opening time from the user's exchange hours, and its time zone. The global settings run on GMT, so they should start at the first market's open, converted to GMT for today. Without this, intraday stop lines start at the wrong time of day.

The dialog reads its reset time and zone name from StopLossContext, but CViewGraphWnd::RunStopLossDialog never fills those fields from the exchange hours. I want one helper, declared beside the context in the dialog's header, that the view calls only when context.intraday is set. It receives the view's current entry (CurrentEntry(list), or null when there is no list). For an individual share I take the market from IntradayMarketOf when the cursor has a record, and use market 0 otherwise. The open comes from ExchangeTimesTable, and I fall back to row 0 if the market index is past the end of the table. The zone name comes from GetMarketTimeZoneName, evaluated on the share record's own startDate when one exists and on latestTradingDate otherwise, so DST follows the record's date. I leave the zone alone when the name is empty.

For the global line I move market 0's open by GetMarketUtcBias for context.today, converting minutes to seconds. I work in int64_t and clamp to 0 through 86399 so a large bias can't wrap the uint32_t. I compute this in the view's setup and not inside the dialog, so the dialog stays a plain consumer of its context and tests can drive it directly. The test should set market 0 to 08:15–16:30 and use a winter date, where GMT and London agree. It should check resetTime, and then check that ResetToNow followed by accept stores startTime 08:15 and startDate today in both modes, restoring the hours table afterwards.